When the engine starts and cannot find its configuration file (ini.crc under the core folder), or cannot find the system text file, it quits with a fatal startup error. The first message box it shows is empty, so the user has no idea what went wrong. The box should instead state which file was missing and give the full path that was searched. Users and maintainers can then fix the install without guessing.

Today readConfiguration calls fatalStartupError(e, 5) as soon as the LineReader fails to open nativePath(engineBasePath + "ini.crc"). loadSystemTexts does the same when SYSTEMTEXT is empty or resolvePath fails to open. Error 5's text would normally come from the system texts. In both cases those texts are not loaded yet, so the first box has the "KORVEX_CORE ERROR:" title and an empty body. The current tests even pin down that empty text. Since the code number cannot supply a message here, I'll have fatalStartupError take an explicit message for these two call sites. I'll compute the config path once, keep it in a local, and use it for both the open and the message so they can't drift apart. The messages become "CONFIGURATION FILE MISSING: " and "SYSTEM TEXT FILE MISSING: ", each followed by the path. That needs a look at fatalStartupError's signature, and probably a default for the extra argument so other callers keep their behaviour. One edge case: when SYSTEMTEXT is empty, resolvePath gets an empty name and the message will just show whatever that resolves to. That is acceptable, but worth knowing.

In the tests, the missing-config case should expect the exact text with dir.path() + "CORE/ini.crc". The test name changes to say the box names the file. The missing-system-text case should expect the path ending in "CORE/none.txt". The second box, the quit info box, the end code 0 and the closed screen stay as they are.